The bottom status line only stores its text today. Status messages never clear, the alsoLog flag is ignored, errors are never logged and nothing paints the band. Status messages should clear after 25 seconds, errors should stay and be logged, and nothing should be logged during a stop.

Right now the setters keep the status and error texts in their own private mutex and strings. gf_setStatusLine drops the text while an error stands and otherwise only stores it. It never logs, never repaints, and nothing ever ages it out. I'm moving both texts into mainWindow under mainWindow.mutex. The window's paint already holds that lock, so the painters can read the texts directly instead of taking a second lock, which would risk lock-order trouble. The setters then log when asked, unless gf_stopping() is true, and invalidate rcStatusLine.

For expiry I count beats of the per-second job. A statusSetAt of 0 means no message, so a text set before the first beat is stamped 1. It clears once now minus setAt reaches 25. A replacement restarts the count. An error never expires, and it also resets the status timer. Tests should cover the beat boundary, an error that survives 100 beats, a status dropped while an error stands, no logging while stopping, an empty text logging nothing, and setting lines from several threads.